The file-name round-trip test iterates its list of byte strings by value, so each pass copies a `std::string`. Compilers with copy-in-range-loop warnings flag this, which is noise for a strict warnings build. The loop should behave exactly as before without the needless copy.

In the test `BytesSurviveTheWindowForm`, the loop over sample byte strings declares its variable as `const std::string bytes`. The strings include a cut sequence, an over-long "/", an encoded surrogate and a value beyond Unicode. Each one is copied out of the braced initializer list on every pass. The copy adds nothing: the body only reads `bytes`. Clang's range-loop analysis warns about exactly this pattern, and if warnings are treated as errors, the test file may fail to build.

The smallest fix is to bind by `const std::string&`. The initializer list's backing array lives until the loop ends, so the references stay valid. I could switch to `std::string_view` elements instead, but the conversion helpers probably take `std::string`, so that would only move the copy elsewhere. The test's checks and their meaning don't change. No new assertion is needed; what matters is that the file still compiles cleanly and the existing round-trip expectations still hold.